The BIF reader treats the state count in `discrete [ n ]` as a decimal, so spellings like `2.0` or exponent forms pass. A huge count goes through an undefined double-to-long conversion. Only a plain positive integer should be accepted as a count.

Today the count token goes through `ParseDecimal` into a double. The code then rejects values below 1, or values that change when cast through `long`. That accepts any decimal spelling of a whole number, such as `3.0` and probably `3e0`. For a value beyond `long`'s range, the `static_cast<long>` is undefined behaviour rather than a clean rejection. The later check against `variable.states.size()` also has to cast the double back to `size_t`. I'd rather parse the token directly as an unsigned integer with `std::from_chars` into a `std::size_t`. I'll require the parse to consume the whole token and the result to be at least 1. Then the comparison with the listed states is a plain integer compare, and the error message still quotes `count.text`.

Edge cases to pin in tests: `0` and `-1` are rejected. `+2`, `2.0` and `1e1` are now rejected because `from_chars` either stops early or fails. An out-of-range count leaves `n` at 0, so it fails the `n < 1` test. A plain `3` still works, and a count that disagrees with the listed states still reports the mismatch.